The main menu has no title. It opens straight onto the four items (one player, two players, options, quit), and nothing on that screen names the game. We want the name "GROLMS" shown prominently across the top of the main menu, centred on the screen, above the first item and not overlapping it. It should be drawn in the same generated-art style as the other menu pictures, with its own fallback text like the rest, so the menu still reads correctly when the picture file is absent.

At the moment main_screen wraps the cursor over MAIN_ITEMS, draws each entry of main_items with menu_pic and aims the pointer at the selected item. Every picture the menu draws is an index into the pic_words table, and that table is sized by MENU_PICTURES, which currently covers o0 to o54. A title needs a new picture slot, so I am adding PIC_TITLE = 55 next to PIC_ONE_PLAYER and its fallback word "GROLMS" at the end of pic_words. MENU_PICTURES becomes 56 so both the array and the per-visit existence lookup cover it.

I am not putting the title into main_items. Those entries carry pointer targets, MAIN_ITEMS and the cursor wrap both depend on there being four of them, and a title must never be selectable. A single menu_pic call before the item loop is enough. The generator centres the word on a strip 640 wide, so the menu draws it at x = 0 and the menu code needs no knowledge of the word's width. I put the y position in a named TITLE_Y = 28 in the same enum as SETUP_START_CURSOR. It is high enough to clear the first item at y = 100 as long as the rendered word is not too tall.

The art side also needs a generator for o55. The art tests must list (o55, 0, 28) in the placements, so the picture is checked to exist and fit the screen. They must also list it first in the main screen's stacking check, so a tall title style that runs into ONE PLAYER fails the check.